Every call to `Deliver` waits the same fixed time for an answer, `AnswerTimeoutMs()`. Some callers need to wait a different amount. A message whose data is too large for the receiver to accept should not be sent, and the call should not sit waiting on it. Callers also need to tell a real result of 0 apart from no answer at all.

Today `Deliver` sets its deadline from `AnswerTimeoutMs()` every time. The deadline covers both connecting and writing the whole request, so a caller has no way to choose a shorter or longer wait. I'll add a trailing `timeout_ms` parameter that defaults to 0. A value above 0 replaces the deadline, and 0 or less keeps `AnswerTimeoutMs()`. Because it defaults, existing callers keep their behaviour. I prefer this to changing the global timeout, which would affect every caller. The header comment will spell out the rule and say that `*delivered` is how a caller tells a result of 0 from no answer.

Before connecting, I'll return 0 when `message.data.size()` exceeds `wire::kMaxData`, since the receiver would refuse it anyway. This goes after the local-delivery path, so messages a window sends to itself are not affected. Tests should show that a request one byte over the limit is refused at its header, and that the endpoint keeps answering after that.